If a user removes files from the source list while a conversion batch runs, the batch still converts them. That wastes time, and output appears for files the user just dropped. Removing a file mid-batch should skip it if it is still waiting. If it is the one converting now, it should be cancelled and its output discarded, and the rest of the batch should go on.

Today startConversion copies the handed-over items into ma_readyToConvertItems_. The header says that items added to or removed from the list afterwards do not change the batch, so continueConversion keeps starting items the user has already removed. The fix I want is a manager call that the list's owner makes before it takes items out. The source list controller gets a will-remove delegate callback, and the main window forwards it. The call erases the listed items from the ready queue. If the engine is running one of them as currentConvertItem_, it calls stopConvertsionIfNeed. I don't reuse stopConversion because that clears isConverting_ and ends the whole batch.

The cancelled job should then finish through its usual end event, which probably already discards partial output for cancelled jobs and moves the batch on. I still need to check that. If no batch is running, the call does almost nothing: it filters an empty queue, and without a running engine there is nothing to stop. Tests should cover three cases. Removing a waiting item means it never starts. Removing the running item means it stops, its output is gone, and the next item starts after the end event. Removing an item that isn't in the batch leaves the batch alone.